The test suite has grown tests that cost more than they earn: some wait on timers, some quietly do nothing as root, and some just copy the code they check. In the key-command table tests, one case only restates, row by row, which button name each command maps to. It should go, so the table can change without a test that repeats it, while the remaining checks keep their value.

The key-command test file has a case, NewCommandsPressTheirButtonsAndTheOriginalOnesDoNot, that asserts `KeyCommandTable::buttonFor` returns a fixed object name for PreviousFile, NextFile, ZoomIn, ZoomOut, ResetZoom, Snapshot, Mute and Print. It also asserts the name is empty for Rewind, FastForward, PlayPause, FullScreen, HideFullScreen and AppExit. Every expectation is a copy of a table entry, so it fails exactly when someone edits the table on purpose and never when behaviour breaks. Renaming a button in the form and in the table together passes. Forgetting one of the two is not caught either, because the test never looks at the form. That makes it a change detector, not a test, and it belongs with the other weak tests I am clearing out of the suite.

I am deleting it rather than rewriting it. A useful version would check that each non-empty name matches a real child widget of the main window, but that needs a built window and is a separate piece of work. Whether some other test already checks button names against the live window probably needs a look. The neighbouring EveryRowIsReachableAndNamesItsKeyOnce test and MainWindowLayoutTest stay as they are. Nothing else in this file depends on the removed case, though the `_s` literal and other includes may still be used elsewhere in the file and should stay.